Distances from the location object ignore the unit the user picks in the system settings. GetDistance always reports feet, even after the engine's settings are switched to Metric, so metric users get numbers about three times too large. The distance should come out in whole metres when the system settings hold Metric and in feet for every other unit, and it should follow changes to the setting while the engine runs. The unit should also be passed around as the settings' own unit type rather than a bare integer, so callers cannot hand in a meaningless value.

Right now the location code has a private helper, DistanceUnits, that just returns 1 (Imperial), and a comment on it says it stays that way until the Utility singleton is wired in. So GetDistance always goes through DistanceInUnits with the Imperial code and yields feet. DistanceInUnits itself takes an INT and compares it against a local constant kMetric of 0. Anything that is not 0 counts as feet, and the function has no tie to the real unit enumeration.

The fix has two parts. DistanceUnits should ask vov::Utility::Instance().SystemSettings().GetUnits for the current unit, starting from Imperial so a failed read still falls back to feet. DistanceInUnits should take Units and compare against Metric directly. I prefer reading the setting on every call over caching it, because the setting can change between calls and the test will switch it. I will keep the Imperial fallback instead of returning an error, since GetDistance has always handed back feet. I will discard the GetUnits result explicitly with a void cast. The header declaration changes along with it, and its comment about Metric (0) stays accurate. Other callers of DistanceInUnits, if any exist, probably pass INT literals and will need a look.

In the existing table test, the integer unit codes become Metric, Imperial, Nautical and BritishNautical, with the expected values unchanged: 1852 and 6076 for one nautical mile, 0 and 3 for 0.0005 nmi, the half-circumference values, and -1 for NaN in both Metric and Imperial. SCOPED_TRACE streams row.units, which should still work as long as Units is a plain enum that converts to an integer. That needs checking.

I also want a new test that pins down the wiring end to end. It releases the Utility singleton so it starts fresh and creates two location objects one arc minute of latitude apart. It then sets the units to Imperial, Metric and Nautical in turn and checks GetDistance each time. The ranges are 6070–6080 feet for Imperial and Nautical and 1849–1853 metres for Metric. Going back to Nautical after Metric shows the value is not stuck at whatever was read first. At the end it releases both objects and the singleton again, so later tests do not inherit a Metric setting.